Programs given to the host device must be written as GLSL for an OpenGL 3.3 core context. Many shader texts are older than that: GLSL 1.10/1.20 with no version line, or GLSL ES 1.00 with "#version 100". They use attribute, varying, texture2D, textureCube and gl_FragColor, and a core context rejects all of these. Such texts should compile and draw as they are. Compiler errors for them should still give line numbers from the caller's own text, so the messages remain useful. The device's documentation should say which older texts it accepts.

Right now HostGL_WrapVertexText passes the caller's text straight to RenameMain and appends a main that fixes up the clip position. HostGL_WrapFragmentText looks for the first "out vec4 NAME;" through ColourOutput and returns the text unchanged if it finds none. Neither function looks at the version. An old text has no out variable for colour, so it skips the alpha-test wrapping, and the core compiler then rejects its legacy keywords. The cause is simple: nothing turns pre-1.30 GLSL into its core form before it reaches the 3.3 context.

Rather than rewrite tokens in the body, which means parsing around comments and identifiers, I will let the preprocessor do the work. I read the number after "#version" with atoi, and a missing line counts as 110. Anything at 130 or above goes through untouched. For older texts I blank out the version line but keep its line, then put a prelude in front: "#version 330 core", defines mapping attribute→in and varying→out in the vertex stage and varying→in in the fragment stage, a declared hostdev_FragColor with gl_FragColor defined to it, defines mapping texture2D and textureCube to texture, and "#line 1" so error lines match the caller's text. The conversion runs before RenameMain and before ColourOutput. Because the declaration is a real "out vec4 hostdev_FragColor;", ColourOutput finds it and the alpha test now applies to legacy fragment texts as well. The wrapper's parameter has to be renamed so the upgraded string can take the old name. "precision mediump float;" from ES texts is accepted in 3.30 core. One thing I can't handle this way: a variable named "texture" in an old text would clash with the function.

The device interface comment and the header comment both need updating. A test should build a program from a vertex text with no version line and a "#version 100" fragment text. The draw should show the shader's swizzle in the pixels. A broken old fragment text should fail with InvalidCall, and its log should cite "0:2(", the caller's own line number.